The incoming WebSocket message handler decides twice, in two different ways, whether "messageType" is present and is a string. The two checks could drift apart. It should make that decision once and use it for both extracting the type and rejecting bad messages.

Right now `on_message` parses the payload and, if it is an object, finds "messageType" and copies it into `type` only when it exists and is a string. A little later the rejection check works it out again: `type.empty()` combined with a fresh `contains("messageType")` and `parsed["messageType"].is_string()`. The roundabout form is there because an empty `type` is ambiguous. It can mean the key is missing or not a string, or it can mean the key holds an empty string. So the code has to look the key up a second time to tell these apart. That is duplicated logic, an extra lookup, and a place where the two checks could stop agreeing.

I'll record the result of the first lookup in a `has_type` boolean and reject on `!has_type`. I won't change `type` into an optional, because other code probably uses it as a plain string. An empty-string "messageType" still passes this check, as it did before. The non-object case is still handled by its own earlier return. Tests should cover four cases: a missing key, a non-string value, an empty string, and a normal type. Each should give the same log and return behaviour as now.